The fake connection used by the connection-string tests, along with its provider builders, setting codes and error helper, is defined privately inside a single test file. Other provider tests cannot reuse it without copying it. Please make this fixture shareable between test files. A test should also be able to choose which builder provider "A" switches to, because the charset skip values ("default" and "auto") matter only to the tests that write strings. The existing read and write expectations, including the round-trip back to the same settings, must keep passing.

Right now the test file defines everything it uses. That covers the setting codes kProvider through kCompress and the TMyProtocol enum info. It covers TExtA, which has Port and a Charset carrying the skip values "default" and "auto", and TExtB, which has only Compress. It covers TUniBuilder, which adds Provider Name, Server and Protocol on top of TCRConnectionStringBuilder. Last comes FakeConnection, which keeps settings in a map, refuses a negative Min Pool Size, swaps the extension builder when kProvider is set to "A" or "B", and has an Error helper that returns the EConnectionStringError message.

The reason for the change is reuse. I am moving this fixture into a shared header under a test namespace, and the test file will pull it in with a using-directive. The tricky part is the Charset skip values. They are part of TExtA today, but only the write cases need them. If I left them in the shared TExtA, every other user of the fixture would inherit that behaviour without asking for it. So the shared TExtA probably keeps a plain Charset, and FakeConnection gets a member, classA, that decides which builder class Set installs for provider "A". Its default should be the plain TExtA.

In this file I then define TExtASkip, derived from TExtA. Its InitParams calls TExtA::InitParams and afterwards adds Charset again, this time with the skip values. This depends on AddParam replacing an existing parameter of the same name in place, not appending a duplicate and not moving it to the end. The parameter order decides the order of keys in the written string, so I need to check AddParam's behaviour before relying on it. I chose a small subclass over copying the whole TExtA because the only thing that differs is that one key. I chose a selectable class over a template parameter on FakeConnection because the class is only needed at the moment the provider switches.

Order of setup matters. Set swaps the builder when kProvider is assigned, so classA has to be set before any settings are applied. In WritesWhatDiffersFromTheDefaults I assign it right after constructing conn, before the loop over c.settings. The round-trip copy needs the same classA as conn. Otherwise reading the written string would go through a builder without the skip values, and settings that should read back might not match.

I also need to check whether the other tests in this file depended on the skip values through the old TExtA, for example by reading "default" as a charset. Any test that did will need the same classA assignment. The Error helper, the Min Pool Size rule and the enum info should carry over to the shared fixture unchanged. The include of map moves with FakeConnection.

For testing, the existing cases should keep their expected strings exactly, which shows that the in-place replacement kept parameter order and that the skip values still stop "default" from being written. The read-back check, which skips cpPersistSecurityInfo and honours readsBack, should still find every setting equal. Any other test file that adopts the fixture later should see a plain TExtA unless it opts in.